The hash map walk-order tests only exercise plain keys. Session metadata actually stores variant values: a double, an empty value, and a string. We need coverage showing such a map keeps its bucket-then-chain walk order. It must also survive re-setting a value taken from the map's own entries, and copy with independent values. Otherwise a regression in value handling or copying could corrupt saved session metadata without any test noticing.

The existing walk-order tests check that "RoutingLocked", "ActiveView" and "GUIScalingFactor" walk in bucket-then-chain order, using walkKeys and walkKeysByFields. They say nothing about what happens to the stored values. With Vantor::Variant as the value type, two cases concern me. The first is calling set with a key and value that are references into an existing entry. That happens both for the entry's own key and value, and for another entry's value. If set frees, reassigns or moves the slot before copying from the argument, it could read a dangling or half-overwritten Variant. The second is that the copy constructor might share value storage, for example refcounted strings, in a way that lets a later set on the original leak into the copy. I need to check how HashMap::set and the copy constructor handle aliasing. If they don't, fix them, probably by copying the incoming value before touching the slot.

The test builds the map with capacity 16 and load factor 0.75, matching the session setup. It inserts a double, an empty Variant and a string, then does both self-referencing sets. It copies the map and changes "ActiveView" in the original only. It should confirm the copy's walk order is unchanged, that both "ActiveView" and "RoutingLocked" in the copy read "AmplifierFront", and that the double is still 1.0. It should also confirm the original now holds "AmplifierBack", which proves the copy is independent.